The canvas rulers go out of step with the page. When the layout moves or resizes the page, they stay where they were until the user scrolls, so they no longer line up with it. They also show when no document is open, standing beside an empty work area. The rulers should track the page wherever the layout places it, and they should show only while a document's page is there to measure.

Today TCanvasCommands refreshes the selection, and so the ruler placement, only when a work area scrollbar changes value. The event filter on the work area reacts only to Resize, and only to re-fit the zoom when a fit mode is set. The page widget itself is not watched. So when the layout repositions or resizes the page without scrolling, for example after a zoom change, a window resize with no fit mode, or recentring, nothing triggers RefreshSelection and the rulers lag behind. I'll install the filter on the page as well. Any Move or Resize of either watched widget then calls RefreshSelection, except that a work area Resize under a fit mode keeps going through FitZoomClick instead. I take that to reach a refresh through the zoom change, but I should confirm it.

For visibility, HookDocument runs whenever the document changes, so it is the natural place to show or hide HorzRulerPanel, VertRulerPanel and RulerCorner according to DocumentOpen. I do this only in VisibleMode, so a hidden or headless desktop isn't forced to show panels. A test should open and close a document and check the panels' visibility. It should also move or resize the page without scrolling and check that the rulers follow.